When the Whisper speech model finishes loading, nothing is logged. Only a failed load leaves a trace. A successful load should log the model file and how long the load took. That way slow loads, and whether the model is ready yet, can be seen in the log.

Today SpeechModelLoad::load calls WhisperModel::load(file_) and logs an error through Log::error("speech", …) when it fails. Otherwise it stores the model under the mutex without a word. The model loads on a background thread and tasks wait for it, so a slow load looks like recognition hanging. I want an info line on success that names the file and gives the elapsed time. I measure that with steady_clock rather than system_clock, because wall-clock jumps must not distort it.

I'll keep the formatting in a small helper in the anonymous namespace next to stampOf. It uses snprintf with one decimal and an "s" suffix into a small fixed buffer, which needs <cstdio>. That is simpler than pulling in stream formatting. The failure path stays as it is. The timing starts just before WhisperModel::load, so only the load itself is measured. A test can at most check that a successful load emits an info line under "speech" that contains the file path. The duration itself isn't deterministic.